The batch form tests give up on their waits after fixed times that differ from place to place. The event wait stops after 20 s, the live question box closes itself after 10 s, and the no-thread death test arms a 30 s alarm. On a loaded machine, or in a sanitizer build, a slow but healthy job can hit these limits and fail the test. The waits should fail only on a real hang, and they should agree with the rest of the suite about how long that is.

Right now WaitFor in these batch tests returns false once its QElapsedTimer passes 20000 ms. TLiveRunQuestion arms a 10000 ms single-shot that marks the box unanswered and answers Yes for it. The death test for a run with no room for threads calls alarm(30) in the child. These numbers stand for a guess at "too slow", but what they really need to catch is a hang. The 10 s box is the worst of them: if the job ends after that, the test reports an unanswered question even though nothing is wrong. Other test files have the same scattered limits, such as 60 s in HandleEventsUntil and 5000, 30000 or 60000 ms in qWaitFor calls. So rather than raise each number, I am replacing them all with one shared zant::test::kHangMs.

In this file, WaitFor and the box's timer use kHangMs directly. The alarm takes seconds, so it gets kHangMs / 1000. That needs kHangMs to be a whole number of seconds well above zero, which I should check where it is defined. The box comment should say plainly that the job's end is what closes the box, and its timer only turns a hang into a failure. The tests should still fail when a job truly hangs, and they should not fail just because a job is slow.